After a crash, the restored documents forget what their files on disk looked like. The first save of a restored, titled document therefore asks whether to overwrite, even when nobody has touched the file. Recovery records should remember the file as the crashed session last knew it. Then a save after restoring goes through quietly when the file is unchanged, and still notices and asks when someone changed it on disk in the meantime.

Right now `encode` writes the code page, anchor, position and length, then the text, and `decode` reads those keys and skips any it does not know. Nothing in a record describes the file on disk, so a restored document has no stamp to compare against. The save path then treats the file as unknown and asks before overwriting. That question is sound caution, but it is wrong here, because the crashed session did know the file. I want to carry a `FileStamp` in `RecoveryRecord` and write it as one more key. Since unknown keys are already skipped, adding a key keeps records readable in both directions.

The value is one line: "1", then size, mtime in nanoseconds, inode and device. The leading "1" says a file is there. I write the line only when the stamp says a file exists. If the key is missing, has the wrong part count, has a different leading tag or has any number that fails to parse, the result is a default stamp. That only makes a later save ask, which is the harmless direction. Size and mtime parse as signed 64-bit values, and inode and device as unsigned, so the largest unsigned inode has to survive the round trip.

`operator==` has to compare `disk` so the round-trip test means something. I'll add a row with a full stamp, including the maximum unsigned inode and a nanosecond mtime. The code that builds records from open documents and restores them probably needs to fill in and apply the stamp. That still needs a look. The crash test should then show that saving the restored file asks nothing beyond the recovery offer.